When a run is killed mid-export, some of what it leaves beside the target is never cleaned up. The next output's sweep removes only bare ".~PID-N" names. A staged PDF keeps the ".pdf" the host adds to its name, and its "_pdf.log" sits beside it. A working document carries its own ending. All of these stay forever. The next output of the matching kind should remove them when their process is gone, and keep and log them while it lives. Leftovers of killed runs should not pile up next to users' targets.

Today IsBesideName accepts a name only if it starts with ".~", has a dash after the first digits, and has nothing but digits after the dash. So ".~PID-N.pdf", ".~PID-N_pdf.log" and a name ending in kWorkingDocumentSuffix are not taken as our own leftovers, and no sweep touches them. The host appends ".pdf" to the staged name and writes the log beside it, so a kill during the PDF stage always leaves these two behind.

I want to read the trailing digits and then accept only a small closed set of endings: none, ".pdf", "_pdf.log" and the working document suffix. Each one maps to the kind of output that owns it. I won't accept any suffix at all. The sweep must never take a file it did not make, and the fuzz check will hold the name form to exactly these endings. The existing limits stay: at least one digit on each side of the dash, and no more than 9 digits for the pid.

The sweep table in this test needs new rows that pin this down. A staged PDF cut short, using the first 40 bytes of a made PDF, should be removed. Its log, holding a real log's bytes, should be removed too. Both should probably be removed only by the PDF output, the same as the existing "a PDF cut short" row. A working document of a dead process holds a saved document, and probably only the output that writes a document should remove it. The same working document under a live pid must be kept by every kind, so the live-process rule still covers these new endings.